When the terminal that started the game closes, or the user logs out, the game receives SIGHUP. Today that signal gets its default action and the process dies on the spot. The application's Close is never raised, so whatever it does on an orderly quit is lost. SIGHUP should quit the game the same way SIGTERM, SIGINT and the application's quit item already do. A SIGHUP that was ignored when the game started, as under nohup or for some background jobs, must stay ignored.

While RuntimeRun is in its event loop, QuitOnSignals installs a handler for SIGTERM and SIGINT. The handler only writes to a pipe through WakeTheLoopToQuit, and the loop then quits the application as its quit item does. The class already leaves any signal that was ignored when it began ignored, and after the loop the signals go back to their default action. SIGHUP is not in the list, so a closing terminal or a logout kills the game without raising Close. Adding SIGHUP to the Signals array, which grows from two entries to three, is the whole fix, because the install, restore and stay-ignored logic is probably generic over that array. I'll still check that nothing else hard-codes the count.

The stay-ignored behaviour matters most for SIGHUP. nohup works by setting it to SIG_IGN before the program starts, and a shell may do the same for SIGINT in background jobs. Taking over an ignored SIGHUP would break nohup. The doc comments on RuntimeRun and QuitOnSignals should name all three signals, and the RuntimeRun comment should also state the ignored rule.

For tests, the existing loop test extends to SIGHUP: one window is closed, Close is raised once, and the default action is back after the loop. A new test sets each of the three signals to SIG_IGN before starting. Inside the loop it raises that signal, confirms its handler is still SIG_IGN, then raises another of the three (SIGINT when SIGTERM is the ignored one, otherwise SIGTERM) to quit. It expects exit code 0, one Close, and SIG_IGN still in place after the loop. It resets the signal to SIG_DFL before TearDown so the next case starts clean.